The RT Plan reader test suites are named inconsistently. Some fixtures start with RtPlanCheck and some with RtPlanReader, and nothing links a suite name to the source file it lives in, so it is hard to find a failing test or filter by source. The files also give no sign of which test group they belong to. Suite names should follow one scheme tied to their files, and each file should state its group ("rt-plan-check" or "rt-plan-reader"), so either group can be run on its own.

In this file the parameterised fixture RtPlanCheckOtherSystems runs twice through testing::Bool(), with the suffixes "explicit" and "implicit", under the instantiation prefix RtPlanCheck. It holds EachReadsIntoADefinedPlan and AWedgeTheUnitDoesNotHaveFailsTheReading. Its sibling files use RtPlanCheckPasses, RtPlanCheckSent, RtPlanReaderWriter, RtPlanReaderCoordinates and RtPlanReaderBadInput. The stems mix "Check" and "Reader" with no rule, so a gtest filter cannot cover one source file. I will rename every fixture so it starts with RtplanReader and then carries a part that probably mirrors its file, which here gives RtplanReaderOtherSystems. The test bodies stay as they are.

I will leave the instantiation prefixes RtPlanCheck and RtPlanReader alone, because they already match the two groups. Full names therefore become, for example, RtPlanCheck/RtplanReaderOtherSystems.EachReadsIntoADefinedPlan/explicit. Any scripts or CI filters that use the old fixture names will break and need updating. For the grouping, I will replace the blank line after each file's header comment with a "// CTest label:" line. I still need to check whether the CMake test registration reads that line or whether the labels must also be set there. Every TEST and TEST_P in a file has to move to the new fixture name together, the plain TEST ones included. No new assertions are needed. The check is that both parameter values still appear under the new names and that the tests pass unchanged.